When closing a MIDI input port fails partway, for example because the driver refuses the reset, destroying the port afterwards leaves the device open. The driver still holds the sysex buffers and the callback record that the destructor frees, so it may fill freed buffers or call a freed record. Destroying the object should always return the device, its buffers and the callback record to a clean state first.

Right now the destructor calls ClosePort and swallows an EMidiInputError, on the assumption that whatever could be released was released. It then frees FCallbackRecord directly. If InReset fails during the close, the handle probably stays open with its buffers still queued and prepared. Freeing the callback record underneath it hands the driver a dangling pointer, and the buffer memory goes away while the driver still owns it. The open path already has a noexcept routine, DiscardAfterOpenFailed. When FHandle is not kNoDevice it resets the device, and it gives everything back so the next open starts clean. That is exactly the cleanup the destructor needs. I don't want to write a second copy of that sequence in the destructor. I'll rename the routine to ReleaseDevice, since it is no longer only about failed opens, and call it at the end of the destructor in place of the bare FreeCallbackRecord. Because it is noexcept, it suits a destructor. It probably tolerates the driver refusing again, but I still need to check that it frees the callback record itself and clears the handle.

The four open-failure call sites and the header declaration switch to the new name. After a normal close, FHandle should already be kNoDevice, so the call should only free what remains. A test should open a port with a few sysex buffers, make InReset fail so ClosePort throws, and let the object go out of scope. It should then check that the driver reports no open input, no queued input buffers and no prepared headers.